The polling benchmark reports wall time, CPU time and latency while the form reads the encoder, but it does not show which widgets repaint during each poll step. That makes it hard to see whether a redraw, such as the angle dial, costs more than it should, or whether repainting one widget drags others along. I want a `--paints` option that, while polling, also lists how many paint events each widget gets per second. Without the option the output should stay as it is. The benchmark's serial-port wrapper also has to keep working with the port interface, which now reports its baud rate.

The benchmark builds the form and wraps the real port in a small class that forwards open, isOpen, configure, purge and the byte reads and writes to the port. It checks readEncoder, runs the event loop for the requested number of seconds, unchecks it, and then prints the wall and CPU figures, the latency percentiles and the angle label's final text. The port interface probably now has a baudRate() accessor. The wrapper has to forward it to the wrapped port, or it probably won't build or will report the wrong rate.

The numbers say how much CPU polling costs but not where it goes. Repaints are an obvious suspect. The dial redraws at every poll step that changes its angle, and if it isn't opaque, whatever sits beneath it repaints too. To see that, I count QEvent::Paint per receiving widget. An application-wide event filter catches every widget without touching the form's classes. I key the count by objectName, and fall back to the class name when a widget has none. The filter returns false, so no event is consumed and the form behaves as before. I keep the counts in a std::map so the printout comes out sorted and stable from run to run.

I install the filter only when `--paints` is given. I put it in just before readEncoder is checked and remove it after it is unchecked, so the counts cover the polling window. Removing a filter that was never installed does no harm, so that call needs no guard. Each count is printed as a rate by dividing by the measured wall seconds. The section is printed only when the map isn't empty, so a run without the flag prints exactly what it did before. Unnamed widgets of the same class end up in one bucket, which is acceptable for this purpose. The filter does add a little overhead to every event, which is one more reason to keep it opt-in.

This is a benchmark tool, not a unit under test. The check is a run with `--paints` that should list the dial and its neighbours with plausible rates, and a run without the flag whose output matches the old format.